Parts of the source tree have drifted from the project's clang-format style. The log-page benchmark is one example. It includes `<unistd.h>` out of alphabetical order, wraps a ternary and a `TfrmMainEnv` construction by hand, and chains the `BENCHMARK` registration on one overlong line. Other files keep one-line function bodies or misalign trailing comments. Running the formatter over these files produces unrelated churn, which pollutes reviews. The wanted outcome is that the files match the formatter's output exactly, with no change in behavior, so that later formatting checks come out clean.

The benchmark file builds a synthetic CSV log in `makeLog` and sets up a `TfrmMain` in `Program` with a temporary directory. It registers `BM_ShowLogPageFirstPaint_1M` with manual timing, millisecond units and 10 iterations. All of that logic is correct. The issue is purely layout. The includes are not sorted, since `<unistd.h>` sits before `<memory>`. The ternary in `makeLog` breaks inside the `?` operand instead of putting `?` on its own continuation line. The `make_unique<TfrmMain>` call aligns its arguments under the brace. The `BENCHMARK` chain runs past the column limit on a single line.

I want the formatter's output, not hand edits that guess at the style. That way a check run afterwards is a no-op. Concretely, the includes get sorted. The ternary breaks before `?` and `:` with the full IP expression on one line. The `TfrmMainEnv` initializer moves onto one continuation line after the opening parenthesis. The benchmark chain gets one `->` call per line. Tokens must not change: the same iteration count, unit and manual-time flag, and the same string concatenation.

The same pass touches the other sources. Short one-line member functions such as `mnuRefreshClick`, `mnuOptionsClick` and `DBGridDblClick`, and the `text` and `bytes` helpers, get expanded bodies. The `commitDataRequest` connect call is rewrapped, and the trailing `// row N` comments in the log-page test are realigned. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and rerunning the formatter should report no differences.